The trial-balance and final-sums tests each carry their own copy of the check that a report issues the same number of SQL statements after a chart of 30 ledgers is added. This duplication should go: the measurement should live once in the shared test fixture, so the tests cannot drift apart.

Today both StatementsDoNotGrowWithTheChart tests define the same lambda. It reads StatementCount, builds the reports for WholeYear and UpToPeriodEnd, and takes the difference. Each test calls it once on the final book, then calls WriteRandomBook(office, 100, 30, 60), then calls it again. Only the report-building body differs between the two. I'll move the measure–grow–measure sequence into the fixture helper header, next to WriteRandomBook. It takes the office and a std::function for the build step and returns the pair of counts. I return both numbers rather than asserting inside the helper, so each test keeps its own expectations. The trial balance test, for instance, also checks small equals 4 * 2.

The header needs <functional> and <utility>. The trial-balance test file loses its <random> include, which it probably no longer needs. The helper must keep the exact arguments 100, 30, 60, so the tests still measure the same growth. The tests should still pin large == small, and the trial balance test should still pin small == 8. That way a per-ledger query introduced into a report shows up as a failure.